The scan screen loses work and takes over the window. Every time it is opened, the pages already scanned are thrown away. A capture or text recognition that finishes while the user is on another screen pulls them back to the scan screen. A second press of Scan during a capture starts another one, and a capture cannot be cancelled. If the scan thread cannot start, the screen waits forever. Nothing warns before unsaved pages are lost, whether by starting over or by quitting. Scanned pages should survive until the user chooses to let them go.

Right now each operation takes the whole `Pagora` root and ends by calling `show_scan_screen`, which builds the scan screen and replaces the view. `show_scan` clears `scan_pages`, resets the selection and the scanner, then draws. So going to the dashboard and back wipes the document. `scan_finished` and `recognition_finished` come from workers, and they rebuild the scan screen too. A late result therefore replaces whatever the user is looking at. There is also `current_page`, a copy of the selected page, which has to be refreshed by hand after every edit. Every path has to remember to do that.

The fix is to make the operations work on a scanning session and a small context holding the notice, the workers, the clipboard and the sender. Instead of drawing, each operation returns whether the scan screen has something new. The dispatcher knows which screen is shown. It can open the scan screen for the user's own action and only redraw it for a worker's result. I return an enum rather than a plain bool so call sites read clearly. The current page becomes a lookup on the session instead of a copy, so the refresh helper goes away. `show_selected` keeps the shared ending: fall back to capture mode when nothing is selected, reset the crop frame, and report a redraw.

Opening now keeps the document. With pages present, it clamps `selected` into range and enters review mode. It re-picks the first scanner only when none is remembered or the remembered one is gone from the snapshot. With no pages, it shows capture settings. It leaves the scanner alone if a capture is still running.

For captures I give each run an id and a stop source. `start_scan` refuses while one runs. The worker stamps its result with the run id, and `scan_finished` drops anything whose id does not match the running one. Cancelling requests a stop and forgets the run, so a page that arrives later is discarded. The workers' `start` needs to report whether a thread actually began; I'll confirm that in the workers code. If it did not, the run is cleared and the failure notice is shown, so the screen does not wait forever. Recognition uses the same report to clear `recognizing`. On a failed capture the existing pages go back into review, so they can still be saved.

To warn about unsaved work, I count a revision on every change to the pages: an added page, a move, a removal, a crop, or recognized text arriving. Rotate and crop compare the pixel buffer before and after, because a failed encoding can still leave changed pixels. Starting a new document sets a confirmation flag. Discarding clears the pages and marks the empty document as saved. Keeping just drops the flag. Scanning another page also clears that flag. The quit path in the root, with its close request, builds on this revision count. The scan screen and the dispatcher need to be updated for the new signatures, and the tests need to move to the session fields.

The tests should cover several cases. Reopening after visiting the dashboard keeps the pages and the chosen scanner. A second Scan press during a capture does nothing. A result from a cancelled or older run is ignored. A worker that fails to start leaves the scan failure notice and no running capture. A recognition result while another screen is shown does not switch screens. A new document asks before discarding, and keeping leaves the pages untouched.